On a machine with a single core, exporting a report straight to a workbook hangs and never finishes. The application's thread pool has only one worker there, and the writing occupies it. When the writing ends, it waits for a row count that was queued to run beside it, and that count can never start. The export should finish on any core count, with the progress reaching its end on the rows actually written. A test should reproduce the one-worker case so the hang cannot return.

When the row count is not known up front, `CountBeside` queues `report.countRows` through `startInBackground`. The count opens its own read-only `SqlDb` and sets the total on the shared progress. When the writing finishes, `stop()` sets the stop flag and calls `counting_.waitForFinished()`. If the writing itself runs on the global pool and that pool has one worker, the count is still queued behind the writing. Nothing can run it, so the wait never returns. The stop flag does not help, because only a count that has started checks it.

I could give the count its own pool or raise the pool's thread limit. Both fight the pool instead of settling who owns a queued task. I also don't want to depend on cancelling a future that has not started yet. So I'll add a shared atomic state with three values: queued, running and dropped. The count task first tries to move the state from queued to running and returns at once if that fails. `stop()` tries to move it from queued to dropped. If that works, or the state is already dropped (a second `stop()` call), it returns without waiting. Only a count that is really running is waited for, and that one sees the stop flag. A dropped count never touches the progress. The test expects the total to equal the line count anyway, so the writing probably settles the total on the rows it handed on. I still need to check that path when the count never delivers.

The test drains the global pool and sets its limit to 1. It runs `writeWorkbook` inside `runInBackground` on its own `SqlDb`, so the writing holds the only worker, and it waits through `waitTask`. Then it restores the limit and checks that the write succeeded and that `done()` and `total()` both equal the number of sales lines.